The main window class has grown into one object that does everything. It builds every control of the client area by hand. It owns the decoding run and the live session, and it drives the progress bar and the Influx status. It builds all the menus and keeps the secondary windows. Other parts, such as the health watch, find controls by object name and slot their menu items in by position. Form2 polls for the flag text on a timer.

The goal is a window whose pieces are separate and testable. Behaviour should stay the same, and other parts should reach the panel and the record source through plain accessors, not name lookups.

Right now Form1's header lays out the whole client area as fixed arrays: m_option1, m_label1, m_label2, m_text1 and m_text3, plus a long row of named widget pointers such as m_chart, m_shape1 and m_hscroll1. It also keeps the run machinery (RunController, QProgressBar, QElapsedTimer, m_shownBeforeRun). Live reception lives here as well: a unique_ptr to LiveSession, the connect, disconnect and reconnect actions, the state tick timer, the connect chooser and questioner, and the enum that says why a session ends. On top of that it holds nine QActions and QPointers to the side windows.

Other code reaches into this by name. HealthWatch calls findChild for "Text1_%1", "HScroll1", "MnuSettings" and "MnuFile", and inserts its actions next to whatever sibling action it finds. That breaks quietly as soon as a name or the order changes.

I plan to split the window into owned parts. A kesta::RecordPanel holds the client area, and Form1 exposes it through recordPanel(), with valueBox(i) and recordBar() for callers like HealthWatch. A kesta::RecordSource, made first in the constructor, answers the question of where the records come from: a decoded log's run or the live session. It signals shownRecordChanged and a reset, so the window reacts through showShownRecord(qint64) and recordsReset() instead of pushing text into boxes itself. A kesta::SourceStatus sits on the status bar and probably takes over the progress, cancel and Influx display that Form1 used to wire by hand. A kesta::LiveControl takes the live session and its commands, and a kesta::SideWindows takes the secondary windows along with placeBeside.

For the menus I am choosing a kesta::MainMenus with a placeMenus() step that runs once every part exists and lists all the commands in one place. The other way would be to keep letting each part insert itself relative to a sibling action, which is exactly the fragile pattern I want gone. So HealthWatch now only creates its actions and leaves placing them to the window. chart(), lightElements() and liveSession() stay on Form1 but turn into out-of-line forwarders, and the client-size constants leave the header.

Form2 changes along with this. It takes the RecordSource, shows the flag at once and then on every shownRecordChanged, so the polling tick and its bit-text check go away. runFinished now takes a const shared_ptr to a const RunResult, because the result is shared and only read.

Edge cases need care. The scroll bar is an int while record numbers are qint64, so the value must be clamped into the int range, at least 1 and at most INT_MAX. Live and log views have to hand over cleanly through the source's reset. HealthWatch should check session records as the source delivers them, not through its scroll-bar hook alone. Ending a live session before an open or an exit probably moves into LiveControl, and I need to check that its callers still ask the questioner. Any code that still uses findChild on the old names needs a look.

Tests should pin down several things. The menu order must stay what users know: Limits File beside Station, Save Pass Report after Export Records, and the records-outside-limits items in the Record menu. The value boxes and the scroll bar must be reachable through recordPanel(). Form2 must follow the shown record with no timer running. Progress must still show for a slow run, and a scroll position past INT_MAX must not wrap.